The test harness for the simulator can read only the records a terminal holds right now, through dump-records. Tests also need to check every record a terminal has held since the program started, cleared ones included, in the order they came. That is the only way to confirm that history is kept correctly across adds, host writes and clears.

Today SimProcess::RecordUnits builds the control line "dump-records" with the target appended when one is given. It sends it through ControlBlock and rejects the reply unless the first line starts with "ok dump-records ". It then drops that header line and strips the leading spaces from each detail line. The simulator accepts a dump-history command whose reply probably has the same shape. So what I need is the same parsing with a different command word. Copying RecordUnits would leave two copies of the prefix check and the unindenting that could drift apart.

I'll move the body into a private Units helper that takes the command. The expected prefix becomes "ok " + command + " ", so the header check stays tied to the command actually sent. RecordUnits and a new public HistoryUnits each become one-line wrappers. RecordUnits keeps its old behaviour, and HistoryUnits follows the same conventions: an empty target means no suffix, and a missing or wrong reply gives nullopt. The header also needs the two declarations and a usage line. A test should confirm that history grows as records are added or written and still lists cleared records, while dump-records shrinks.